The BaseWidget test suite should test BaseWidget and nothing else. Right now it also checks that a separate guide widget signals when its guide parameters change, which ties the suite to a second class that the screen-level tests probably already cover. Its slots are also declared in the class and defined further down, which makes it longer than it needs to be and unlike the compact form the other host test files are moving to. I want a shorter suite that keeps the plain-text tip check exactly as strict as it is now.

Today the suite declares three private slots in TstBaseWidget and defines them after the class. initTestCase installs the warning guard. tipIsRecordedAndShownAsPlainText puts a BaseWidget inside an 800×600 window and calls setTips with markup-looking text and kind 2. It then checks the recorded tips, that the TransientTip is parented to the top-level window, and that the tip is visible, holds the same text, uses Qt::PlainText and has kind 2. guideChangesAreSignalled builds a BaseGuideWidget, spies on signalGuideParamChanged, calls updateGuideParam once and checks for one emission and one stored guide param.

That last test is the problem. Its own comment says the screen's suite checks what the guide holds, so here it only adds a second widget class and an extra include to a file named for BaseWidget. I will drop it along with the BaseGuideWidget include. Before I do, I still need to confirm that some other suite exercises signalGuideParamChanged, because the demo follows the guide tip through that signal and I do not want it left untested. If nothing does, the test belongs in that suite, not here.

For the rest I am moving the slot bodies into the class body, which is the form the video player, client and strategy-defaults suites are taking. The bodies stay as they are. initTestCase becomes a one-liner that still calls testsupport::installWarningGuard. The tip test keeps every assertion, including the parent check and the plain-text format check, since server names end up in failure tips and must never be read as markup. FEVER_TEST_MAIN and the moc include at the bottom stay. Because the class is still Q_OBJECT and the moc file is still included, inline slot definitions work the same way with moc as out-of-class ones.

The tip test is unchanged, so it needs nothing new. After the change I should build and run the suite to confirm it still passes and that the warning guard reports nothing. I should also check whether QSignalSpy is still used anywhere in the file, since the removed test was probably its only user here.